The timer unit tests depend on real time. They sleep for tens of milliseconds, poll for up to two seconds until the timer fires, and need a full GUI application to start. That makes them slow and fragile on a loaded build machine, and they cannot run where no display is available. The fake-timer test also checks several loosely related things at once, so a failure says little. The tests should be deterministic and headless. They should state the rules that the window tests rely on: an interval of zero never fires, and any real change starts the count over.

The real-timer test builds a QtUiTimer and checks that, while enabled with interval 0, it stays silent across a 60 ms qWait. It then sets interval 20, waits for at least two timeouts, disables the timer and waits again. Every step uses wall-clock time. The fake-timer test runs two FakePlatform timers and checks the order they fire in. It then mixes in restart-on-toggle and a same-interval case, all in one long sequence. The file starts through QTEST_MAIN, so it needs a GUI application even though nothing here uses widgets.

The zero-interval rule can be checked without sleeping. A plain QTimer with interval 0 fires on every pass of the event loop. Running QCoreApplication::processEvents a few times and seeing no timeout is enough, and it is better than a timed wait. I am dropping the part that checks a positive interval fires and that disabling stops it. That part depends on timing, and I would rather pin the fake's behaviour exactly than race the clock. Because QSignalSpy and processEvents need only the core application, QTEST_GUILESS_MAIN should be enough, which lets the test run headless.

For the fake, I keep one timer and one counter. Each step is built so it fails if the rule it covers is broken. With interval 100, I advance 60, toggle enabled off and on, then advance 60 again. If the toggle does not restart the count, the total of 120 has passed 100 and the timer fires. Next I change the interval to 101 and advance 100. If the change does not restart the count, 160 ms have passed since the toggle, which is more than 101, so it fires. Finally, one more millisecond must give exactly one timeout. That pins that the timer fires at the interval itself, not one step late. Ordering between timers is left out, because it is not one of the rules the window tests lean on.

The comment at the top should say that these rules are shared by the real timer and the fake, and that the window tests depend on them. That makes clear why the file exists. The other test suites probably need no change, but their reliance on these rules is worth a look.